The hub stops drawing frames while it writes a choice of its own, such as online.conf, the reply code or the launcher's update-check setting, so a slow drive freezes the window. These writes should run without blocking the frames. Until a write ends, any action that leaves the hub should be held back with a clear toast telling the player to wait.

Today the hub's hold names two reasons for holding back every action that leaves the hub, a Start, Install, Update or Add to Steam: a Move Install that copies and a game settings command that changes the game's files. Each maps to a toast through hubHoldToast. The launcher's own choices and the online tab's writes are being moved to a worker, so there is a third span during which starting the game would read a half-written file. Rather than have each caller invent its own refusal, I am adding a ChoiceSaving value to HubHold, with the sentence "Wait until your choice is saved.", and a matching case in hubHoldToast. That way the existing start paths refuse it exactly as they refuse the other two.

The page's hold() should check this reason after MoveCopying and SettingsSaving, so those keep their own toasts. The online tab has to pass the current hold in when it hands over a start at a later frame. A hold that appears while online.conf is still being written should then refuse the start with this toast. A test should check that toast text and that a start which lands under ChoiceSaving does not close the hub.